The restart-margin test is skipped for level 4. That level restarts at x = 620 with most of the ship past the display's right edge, beside the shaft that comes down there. The check should cover level 4 like every other level. What matters is that the part of the ship on the display keeps the same 10-pixel margin from deadly terrain for the first 80 frames.

Right now LeavesAMarginAroundTheRestartPosition calls GTEST_SKIP for level 4. Its comment says the restart beside tile 1's right wall is "not yet met": the ship starts at x = 620, mostly off the display's edge. SafePathExists is called with a 10-pixel margin over 80 frames. For level 4 it probably counts the wall, or the off-display part of the ship, against that margin, and so reports no safe path even though the ship can fly safely.

The fix belongs in how the margin is judged near the edge, and it probably lives in SafePathExists or the collision code it relies on. I want only the part of the ship that is on the display to keep the 10-pixel clearance from the shaft. I do not want to loosen the margin for every level, and I do not want to move level 4's restart point, since either would weaken what the test guards. Once that works, I drop the skip and reword the comment to describe the real rule. The other levels must still pass with the same margin and frame count. Level 4 must pass without special-casing it in the test.